Two devices of the same type whose serials share their low 16 bits (for example 4465 and 70001) look identical to the data server. A channel's identity word holds only those low bits, so the server confuses the two devices. It can carry one device's kept channel parameters over to the other's channel, and it can run a generator bound to one device's DAC on its twin. Slots, kept parameter records and generators should belong to the exact device they were made for.

Today FindKeptParam takes only SrvInfo and a guid. It scans records 400..799 and matches on the 16-byte identity alone, taking the first all-zero guid as free. RunGenerators finds a generator with GeneratorOfIdentity, again by identity alone. CPlayback::NoteDeviceSlots keeps parameters only when the last word is neither 0 nor -1. The identity word carries just the low 16 bits of the serial, so 4465 and 70001 collide. The shared SrvInfo has no place for the whole serial, and clients can write it. So I keep the serial in ServerContext instead. I add one array per slot, one per kept record and one per generator, each filled with INT64_MIN in the constructor to mean "no device".

Matching then always takes the identity and the serial together. A kept record counts as free only when its serial is unset and its guid is zero. This is because a guid of 0 can be a real channel's identity, so the old "last word 0 means skip" rule goes away. The keeping logic moves into one KeepParam helper that playback calls. Playback also saves the slot serials with the slots and restores them on Leave, clearing the freed slots to kNoSerial. RunGenerators now takes the context and asks GeneratorOfChannel, which checks the DAC module's SerialNumber. Whoever binds generators and fills slot serials still needs a look. Tests should cover two modules with serials 4465 and 70001 getting separate kept records, the generator of one not starting on the other, and a channel whose word is 0 being kept.